When a stop is asked and no WalkingPad is held, it is reported as done and kept for whatever set-up comes next. That set-up may be a different pad, or a pad that was disconnected on request long before, and it then begins with a stop nobody meant for it. The caller is also never told that there was no belt to stop. A stop should carry over only to the pad whose link actually dropped. With nothing held, being linked or owed it, the stop should fail with DEVICE_NOT_CONNECTED.

Right now `ask_stop` writes to the held pad if there is one, or hands off to `stop_linking_pad` if a pad is being linked. Otherwise it logs "the next set-up queues the stop first" and returns success. The slot then reports `stop_asked` to the next `hold`, whoever that is. `watch_walking_pad_disconnect` calls `let_go_held` without saying why the pad went. `forget_connection` and `holds_connected_device` are the same, and the latter simply resets `held`. So the slot cannot tell a lost link from a release on request. That is the cause of the problem. A stop asked while nothing is connected gets parked with no owner.

I am passing a `treadmill::Parting` whenever a pad is let go. The disconnect watch and the stale-device check pass `LinkLost`, and `forget_connection` passes `Released`. The slot can then keep a stop owed only to a pad that lost its link. `route_stop` reports that through `owed`, and `hold` reports it through `stop_owed`. The alternative is to keep one global "stop asked" flag and clear it on disconnect-by-request. That would still hand the stop to an unrelated pad, so the debt has to belong to the device. When neither `held`, `linking` nor `owed` applies, `ask_stop` returns `DEVICE_NOT_CONNECTED`. The FTMS path gets the same rule, and its `halt_belt` must not warn on that error. The WalkingPad `halt_belt` probably needs the same check, so I still need to look at how it handles the status. The comments and log lines in `keep_missed_stop` should say "the pad's next set-up" rather than "the next set-up".

Tests should cover these cases. A stop after a link loss returns success, and the same pad's next set-up queues the stop first. A stop after a disconnect on request returns `DEVICE_NOT_CONNECTED`, and no stop is queued afterwards. A stop with nothing ever connected fails the same way. A stop that is missed mid-write because the link went still reaches a later connection to that pad.